Several tests each build a button by hand the same way: a new CBtn with one ButtonRecord that shows a single symbol in all four states at depth 1. The repetition clutters the tests and hides what each one is really checking. Button setup should take one line.

Today the movie writer test and two reader symbol tests each repeat the same six lines. Each one allocates a CBtn, fills a ButtonRecord with stateFlags 0x0F, the symbol cast to uint16_t and depth 1, and pushes it onto records. The test helper header already has small inline builders like AddFrame and Place, so an inline function there that takes the symbol number and returns the CBtn fits the existing pattern. I keep it small on purpose. It leaves linkageName, actions and library insertion to the caller, because the tests differ exactly there. One test sets "0Go" as linkage, another attaches a press action. It should return a raw pointer, and the comment should say that the caller adds it to a library, which then owns it.

The uint16_t narrowing stays as it was, so symbol numbers above 65535 would still truncate. The tests only use small numbers. I replace the three call sites. The existing tests pin down the behaviour: they must still pass unchanged, with the same records the hand-built buttons had.